The source tree no longer matches the project's formatting conventions. Include blocks are out of order: headers from different subdirectories, such as the media, hosting and jobs headers, are interleaved instead of sorted. Some lines also run past the column limit, while others are wrapped when they would fit on one line. Bring these files, this render test among them, back to the standard style so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this render test file, the include for host/media/media.h sits above the hosting and jobs headers. Sorted order puts it after host/jobs/render_job.h. Inside PngToPngGivesTheExactMatteAndKeepsColour, the per-channel colour check is a one-line for loop with an ASSERT_EQ that compares out.pixels against input_.pixels. That line runs well past the column limit, so the body belongs on its own line under the for. In OutputIsTheSameWhateverTheThreadCount, the RenderClip call is broken right after the `=`. The formatter's preferred layout opens the call on the first line and puts the arguments, including the progress lambda, on the continuation line.

The problem is drift, not a bug, so I want the formatter's output, not hand-chosen layouts. That way a rerun of the formatter is a no-op. The other files get the same treatment: includes sorted, an overlong MeanError signature wrapped, and short bodies such as SubOutlineStart and the if in CloseShape joined onto one line where they fit. The multi-line if/else in TrackOpenCV also follows the formatter. Nothing semantic may move. The assertions, their operands, the lambda capturing `done`, and the expected outcome JobEnd::kDone all stay identical. Reordering includes could in principle expose a header that isn't self-contained, so the build must still succeed. No new test is needed. The existing render and stream tests should pass unchanged, and a format check over the tree should come back clean.